The tests for the `info` command start the CLI through a shell command built with popen. They hand-quote every argument, send stderr to a scratch file, and decode the wait status themselves. This is fragile: a file name containing a single quote breaks the command. It is also POSIX-specific. Other tests probably need the same thing. I want these tests to launch the CLI through a shared, reusable helper instead.

Today `runInfo` builds a string command. It wraps `MAPSETDESK_CLI` and each file in single quotes, appends a `2>` redirect to `stderr.txt` in the scratch directory, and reads stdout through popen and fread. It then maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and loads stderr with `readFile`. The quoting does not escape embedded quotes, so an odd path breaks the run. All of this lives privately in the test file as `CliRun` and `quoted`.

I'll move process launching into a shared support header, `support/RunProgram.h`. It provides a `ProgramRun` result and a `runProgram(program, arguments, scratch)` that takes arguments as a vector rather than a shell string. Here I alias `CliRun` to that type so the existing tests keep their field names (exitCode, out, err) untouched. `runInfo` just prepends "info" to the files. The sys/wait.h and cstdio includes become unnecessary. I still need to check that the helper keeps the same semantics: stdout and stderr captured separately, and -1 for abnormal termination. A test with a file name containing a quote or a space would show that arguments now pass through verbatim.